Calling Send with no bytes, or a negative length, on a connected socket today returns 0 and nothing happens: no OnDataSent ever follows. Code that sends an empty buffer and waits for that notification stalls. An empty send should count as a real send. It should return 0, fire no event during the call, and lead to exactly one OnDataSent later from the loop, only once everything already queued has gone out.

In TCustomWSocket::Send, a connected socket with Len <= 0 returns 0 straight away. It does not touch the queue and never posts anything, so the owner never hears OnDataSent for that call. That breaks the rule the other send tests already hold: every send is followed, later and once, by a data-sent notification. I want the empty case to act like a send that queues nothing. It should call TryToSend so whatever is queued moves on. If FAllSent then holds and the socket is still valid, it should post an FD_WRITE with error 0, so the loop delivers OnDataSent outside the call. If bytes are still queued, I post nothing. The normal drain path already reports when the queue empties, and that path gives the second "sent 0". I prefer posting through the loop over calling the handler inline because the tests require "never inside Send". I check FHSocket because TryToSend might close the socket on an error, and then nothing should be posted.

The test has to cover two states. With an empty queue, an empty send gives one "sent 0" after settling, and nothing during the call. Then I queue 8 MiB that a gated peer thread does not yet read, and make another empty send. Settling must not add a notification while bytes remain. After the gate opens there must be exactly two "sent 0" in total, and the peer must receive the data whole and in order.